When no setup catalog can be found, the error always tells the user to set VEXLOR_SETUP_SYSTEM_SETUP_CATALOG, whatever provider is running. A provider with a different id reads its own, differently named variable, so its users are pointed at a variable it never reads. The message should name the variable the running provider actually honours, and should name the shipped catalog directory the same way the lookup does. The small path-joining and parent-path helpers, now copied into several catalog sources, should behave as one, so lookup, manifest reading and unpacking cannot drift apart.

Today `catalog_not_found()` takes no arguments and returns a `provider_unavailable` refusal whose text hardcodes "VEXLOR_SETUP_SYSTEM_SETUP_CATALOG" and "setups/". Every failure path in `unpack_builtin_catalog` returns it: the temp directory not opening, `clear_leftover` refusing, `make_directory_at` failing, the new root not being an owned directory, no embedded catalog, or a `write_entry` failing. The header already documents the rule for the variable name, which is the provider id in capitals with '-' turned into '_', then "_SETUP_CATALOG". So the hardcoded text is only right for one id. I already hold the descriptor at every call site, so the simplest fix is to pass it in and build the name with `catalog_environment_variable(descriptor)`.

The directory name has the same problem spread further. The candidate lookup joins "setups" as a literal, and this message spells "setups/" separately. I'll put one `kSetupsDirectoryName` constant beside `CatalogSetup` in the catalog header and use it in both places. Then the directory the lookup searches and the directory the message names cannot drift apart.

The path helpers are the other duplication. This file has its own `join_path`, which returns `name` alone for an empty parent. The candidate code has `join` and `parent_directory`, and the manifest reader has another `join`. The two `join` copies prepend "/" even when the base is empty, so these copies already disagree. Rather than pick one file's copy and export it, I'll move to a shared path-text header offering `join_path` and `parent_path`, and drop the local copies. The edge cases need a look before I rely on the shared versions.

First, this file's remaining uses of `join_path` must still get the empty-parent result they had. Second, `parent_path` must match the old `parent_directory` rules. Those rules are: "/a/b" gives "/a", "/a" gives "/", and "/", the empty string, or a path without a slash gives nothing. The candidate loop climbs at most four parents and stops on nothing. If "/" were to map to itself, that loop would push duplicate bases. Beyond that, I'll also tidy the include order, putting `<set>` before `<string>`, and add the new include.

A test should pin a few things down. With a descriptor whose id differs from the default, a forced failure, such as a null `embedded_catalog`, must produce a message naming that provider's variable and not VEXLOR_SETUP_SYSTEM_SETUP_CATALOG. The message must also still end by naming the "setups" directory. For the lookup, the candidate list for a known executable path and working directory should stay as it is, meaning the harness subdirectory comes first, then setups, for each base. The test should also cover a trailing slash on the base and an executable sitting directly under "/".